When a commit's message is passed as a here-document, as in git commit -m "$(cat <<'EOF' … EOF)", the commit list records the raw shell text: "$(cat <<'EOF'", the body, "EOF" and ")". That is the form the assistant's commits almost always take, so session summaries and search show shell noise where the message should be. The body is what git actually receives, and it should be recorded instead, with its trailing line ends dropped as the shell drops them. Any other form should come out as it does today. Digests and search data already built from the old output need to be rebuilt.

Today commit_messages runs the compiled pattern over the command, and for each match it keeps group 2 (ovector[4]..ovector[5]) as the message. Then it moves start to the end of the match. For a double-quoted -m argument that holds a here-document, group 2 is the whole substitution text, so the stored message is "$(cat <<'EOF'\nmsg\nEOF\n)". The existing Pattern test even asserts this, and that case has to move out of it. The cause is simply that the regex treats the quoted argument as literal text.

I don't want to teach the regex about here-documents. Delimiters vary in quoting, <<- strips leading tabs, and the closing line must match the word exactly. A hand-written scanner is clearer. When group 1 begins with a double quote (command[ovector[2]] == '"'), I try to read, from the start of group 2, the form "$(" blanks "cat" blank "<<", with an optional "-", then a word that is bare, single-quoted or double-quoted, and then the rest of that line. After that I collect lines until one equals the word, with leading tabs removed first when "-" was given. If the scan works, the body with its trailing newlines dropped becomes the message. If it fails for any reason (catx, $(date), no closing word, single quotes), I fall back to group 2 exactly as now.

There are some edge cases. A quote inside the body must not end anything. That is why the scan runs over the command from group 2's start and not within group 2's bounds: group 2 may stop at an inner quote. A line like "EOF is near" must not close the body. The search has to go on past the closing line, because a commit inside the body is text and not a second command, so start becomes the larger of the match end and the body's end. Trailing blank lines before the closing word go away. A body that reaches the end of the command without its word yields nothing from the scan.

Because the output changes for unchanged transcripts, stored digests keyed only by stamp would keep showing old messages. So a digest-format marker is needed: kDigestFormat becomes "2" and is kept in a file in the cache dir. A pass that finds another value, or none, ignores stored digests and writes the marker after it has stored all digests again. It should probably not write it if any store failed, which is what the store_failed flag is for. kSearchFormat also goes from 3 to 4 so search data gets rebuilt too.

Tests should pin down each delimiter style, <<- tab stripping, a quoted body, a line that only starts with the word, trailing newline removal, the search continuing past the body, two here-doc commits in one command, and the fallbacks. A parser test should check that a here-document message is still cut to 200 characters. A pass test should show that a missing or older format file forces digests to be rebuilt once, and only once.